FollowTest reads the local clock after every tick's frames and hands the result to AfterFrames. Yet the time only matters when the test arms again, which is rare. Every other call reads the clock for nothing. The time should be read only when it is used. Behaviour must stay the same: stopping, keeping, asking, arming again and the shown peak.

Today AfterFrames takes a `const LocalTime&`, and Tfkm470a::FollowTest passes `dynlog::LocalTimeNow()`. That means the clock is read on every call. Inside AfterFrames the value is only passed on to `Rearm(now)`, which sits after the branch that sets `question_` and returns early. Most calls never get that far. I want the caller to hand over a way to get the time rather than the time itself, so AfterFrames takes a `std::function<LocalTime()>` and calls it only where it rearms.

I could have moved the clock read into AfterTest itself. A callable keeps the class free of the system clock, though, and tests can still give it a fixed time. The header comment now says `now` is the local time, read only to arm again, so later edits keep it lazy. FollowTest passes `dynlog::LocalTimeNow` by name, which assumes that function takes no arguments and returns LocalTime. Any other callers of AfterFrames still need a look. In the AfterTest tests, `{}` no longer means a default time, so they pass a small `kNow` that returns a default LocalTime. The cases should still pin down the same things: `began` on the first call, the number of keeps, stop versus rearmed, and the next test's own peak of 70.